The I2C layer can only open device nodes, issue ioctls and list /dev. It cannot read sysfs attributes, such as an adapter's name, so it cannot tell adapters apart beyond their node number. Reading small text files should go through the same kernel interface, so that it stays testable without real hardware.

The `I2cDev::Kernel` interface is the seam between the code and the operating system. It covers file descriptors, ioctls and `DeviceNames()`, which lists /dev, and nothing more. Anything that wants sysfs text would have to reach for `std::ifstream` directly. That bypasses the seam and cannot be scripted in tests. So I am adding a pure virtual `ReadText(path)` that returns the file's contents, or an empty string when the file cannot be read. The real implementation streams the file's `rdbuf()` into a string. An unopenable file yields an empty result rather than an error, which keeps callers simple. The contents come back untrimmed, so callers probably need to strip the trailing newline that sysfs adds.

Because the method is pure virtual, every implementer has to override it, including the test double `ScriptedBus`. I give it a `files` map keyed by path and return the stored text, or an empty string for unknown paths. That mirrors the real behaviour when a file is missing. Tests should pin down both cases: that a scripted attribute's text is returned as-is, and that an unknown path comes back empty.